Switching the theme makes the main window snap to the new colours and texture in a single frame. Changing routes already cross-fades from the old screen, so the theme switch feels abrupt by comparison. I want a theme change to fade smoothly from the old look to the new one across the whole window, texture included. It should follow a motion the caller picks. It should be skipped when the window is hidden or when motion is set to jump to its end. Route changes must keep fading as they do now.

Today RootView does its route fade by hand. A private FadeLayer widget holds a reference to the leaving_ pixmap and to the fadeOpacity_ MotionAnimation. It paints the pixmap at the animation's clamped opacity. A valueChanged handler shows the layer while the value is above zero and repaints it. In followRoute, when the view is visible and AppMotion::jumpsToEnd() is false, it grabs screen_, jumps the opacity to 1.0, sets routeFade and animates to 0.0. The fade layer sits above the screen, which is lowered in placeLayers, and below the texture, which is raised. Nothing handles a theme change, so a new palette simply repaints in place.

I don't want to copy FadeLayer, its pixmap and its opacity animation a second time for the theme. I will use a reusable CrossFade widget from the kit instead. It has one call, fadeOut(picture, rect, motion), which takes the picture to fade, where to put it and along which motion. ApplicationsView uses the same piece to fade its detail pane when the selection moves, so the one interface has to fit both uses. RootView then keeps two of them: routeFade_ for routes and themeFade_ for themes. The leaving_ pixmap, the fadeOpacity_ animation, the fade_ pointer and the hand-written valueChanged wiring all go away. followRoute collapses to a single fadeOut call with screen_->grab(), rect() and routeFade, still under the same visibility and jumpsToEnd guard.

Stacking order is the real difference between the two fades. A route change keeps the same texture, so the route picture is taken from screen_ alone and must stay under the texture. A theme change swaps the texture too. So the theme picture is a grab() of the whole RootView, texture included, and themeFade_ has to lie over the texture. Otherwise the new texture would draw over the old picture and the two textures would mix. I construct routeFade_ before texture_ and themeFade_ after it. In placeLayers I give all layers the full rect, lower the screen, raise the texture and then raise themeFade_. I keep the object names "routeFade" and "themeFade" so tests can find the layers.

The theme switch happens somewhere else, so RootView gets a public fadeFromCurrentLook(const Motion&). It must be called just before the new theme is set, so that the grab still shows the old look. The header needs the Motion type, which comes from AppMotion. QPixmap and the MotionAnimation forward declaration drop out. A themeFade() accessor exposes the layer for tests. The caller that sets the theme still needs a look, to wire in the call and pick the motion.

Edge cases: when the view is hidden or motion jumps to its end, there is no grab and no fade, the same as for routes. A second theme change during a fade grabs the whole view, which probably includes the half-faded layer, so the change should look continuous. A resize during a fade resizes the layers, but the held picture keeps its old size, which seems acceptable for so short a motion.

A test should check that fadeFromCurrentLook shows themeFade when the view is visible, and leaves it hidden when jumpsToEnd is set. It should check that themeFade stacks above the texture while routeFade stays below it. It should also check that route changes still start routeFade as before.